When a user changes a construction's layers, or the material a layer uses, the construction's thermal response (its U-value and response factors) is not updated until the whole geometry is recalculated. Anything that reads the response in the meantime gets stale numbers. The response should update as soon as the change is installed. Undoing the change should bring the old response back, and constructions the change does not reach should keep theirs.

Responses are computed for every construction by VYNRECALCGEOMETRY, and VYNRECALCGEOMETRYOBJECT can recompute a single construction. Editing a LAYERS or MATERIAL component only changes the stored values, so the response block under VYNGETAAPTRVIANSAVE keeps whatever it held at the last full recalculation. Nothing follows the chain from a material, through the layers that name it, to the constructions that name those layers.

I want a routine that takes the changed command and component and recalculates only the constructions it reaches. A construction recomputes itself. A layers component recomputes each construction whose symbol keywords name it. A material first finds the layers naming it, then the constructions naming those layers. To test "names", I look at each symbol keyword whose symbol type maps to the target command, across all keyword sets, and check whether it holds the target's symbol. I could call VYNRECALCGEOMETRY after every install, but that redoes every construction on each edit and touches ones the change never reached.

Some cases have to fall out cleanly. The routine should do nothing when there is no model, the command is invalid, the reference is not positive, or the CONSTRUCTION command is missing, or, for a command other than CONSTRUCTION, the LAYERS command is missing. A component with no symbol names nothing. I still need to check where the install path calls this, and that taking values back out with TESSAROINSTALLVALUES(0) calls it too, so the old response returns.

The test builds a concrete wall with a U-value of 1.5 and a board panel at 0.12. Pointing the wall's layers at board gives 0.12, and putting it back gives 1.5. Doubling the board's conductivity takes the panel to 0.24 and leaves the wall at 1.5.